On high-density (Retina, 2×) screens the console's painted chrome looks soft. The lamp sprites beside switch labels, and the display panels behind lamp switches and menu buttons over a display, are drawn from the 1× skin and stretched up. The rest of the panel is moving to sharper art. These widgets should use the skin's 2× picture when the painter maps a point to more than one device pixel, while keeping the same size in points. Left-aligned menu captions also carry an extra left padding that should go, so the text sits at the frame edge as placed.

Today `paintLampRow`, `LampSwitch::paintEvent` and `ConsoleMenuButton::paintEvent` fetch their images with the single-argument `ConsoleSkin::sprite(name)`. That call returns the 1× cut no matter where the painter draws. After `useCanvasUnits` the device transform scales canvas points up to device pixels, so on a 2× screen every lamp and display backdrop is upsampled and looks blurry. The skin header is gaining an overload `sprite(name, pixelScale)`. Above 1 it cuts from the 2× picture with a device pixel ratio of 2, and either way the rectangle in points stays the same. I only need to pass the right scale.

The painter already knows the scale. I take `std::abs(painter.deviceTransform().m11())`, as the key-painting code is doing. The abs covers a mirrored transform, and reading m11 assumes no rotation, which holds for this canvas. I considered reading `devicePixelRatio()` from the widget instead, but that misses the canvas scaling that `useCanvasUnits` applies. A window shown at a larger canvas factor on a 1× screen should count as sharp too. That is why the transform is the honest source. In `paintLampRow` I compute the scale once at the top, before anything draws. The transform is already set by the callers, and the scale can't change within the row. `drawImage` into a target rect in points then handles the 2× image's extra pixels correctly, because the destination rect, not the image size, sets the footprint. For this I need `<cmath>` for `std::abs`.

The menu caption change is separate. `ConsoleStyle::menuCaptionPadding` is being removed, so the `AlignLeft` branch that shrank the text rect by it has to go. `drawText` now gets `localFrame()` directly with `m_alignment | Qt::AlignVCenter`. Left-aligned captions move left by that padding, so any layout that relied on it probably needs its frames checked.

A test should paint a `LampSwitch` into a QImage with device pixel ratio 2 and check the lamp and display edges against the 2× sprite rather than an upscaled 1× one. It should also confirm that at ratio 1 the output is unchanged. For the menu button, a left-aligned caption should start at the frame's left edge.